The EKF back-end interface reports tracking level as a bare int, with 0 meaning good, 1 degraded and 2 not tracking, known only from a comment. Callers and tests compare against magic numbers. I want a named, type-checked tracking level in the interface so the meaning stays clear and mistakes get caught.

Today `EkfBackEnd::trackingLevel()` returns an int, and its meaning lives only in the comment above it. `SessionImplementation::trackingLevel()` returns the literals 2, 1 and 0: 2 when not initialised or when the quality estimator is neither tracking nor degraded, 1 when degraded or the camera trail is not full yet, 0 otherwise. Tests assert against those raw numbers too. The output status has the same problem, because the status codes 0, 2 and 3 sit right next to these values and are easy to confuse with them. The tracking-status header looks like the shared home for such types, so I include it here rather than define the type in this header.

I change the pure virtual to return `TrackingLevel` and keep the semantics the same. The session override has to move in step: it is marked `final`, so its signature must match the base. Its branches then return the named good, degraded and not-tracking values, with unchanged conditions. Any other overrides or callers that still treat the result as an int probably need a look. The enum values should probably keep 0, 1 and 2 so logged or serialised output stays the same. A test should pin down that an initialised session that is not tracking reports the not-tracking level.